When the editor window is switched to English, the hint under an invalid field, such as a port on the additional panel holding a value above 65535, should also read in English. A field's hint should always be in the language the window currently shows.

A field's problem hint is the text FieldProblem reads back from a QLineEdit. I suspect it is composed once, or taken from a fixed language, rather than built in whatever the window's current language is when the check runs. So after setLanguage(Language::English), the other labels change but a field like ETH_PORT_2 probably still flags a bad port in its old wording. I want the hint produced at validation time from the active language, so the same text lives in one place per language instead of being copied per field. That also means the range-and-label form ("Port: a number from 0 to 65535") needs to be stated in each language. Which other places cache these strings still needs a look.

The test switches to English first, then selects the kAdditional panel and finds ETH_PORT_2. It clears the field and types "99999", which is past the top bound. It then checks that the hint is exactly "Port: a number from 0 to 65535". Setting the language before the hint exists pins the simplest case: a hint raised after the switch has to be in English.